Many workspace tests start with the same two lines: they make a temporary directory and derive a "ws" path inside it. This repeats across the workspace-open and manifest tests and in several other suites, including crash safety, shared workspace, stress, vault, CAS store and retrieval index. The repetition is noise. It also lets the temp-directory setup drift between tests. I want these tests to get their temporary directory and workspace path from one shared fixture. Test names and the behaviour each test checks stay exactly as they are, so the suites stay easy to read and consistent with each other.

Right now each affected test in this file opens with its own `qm::test::TempDir tmp;` followed by `const std::string ws = tmp.join("ws");`. The rest of the body uses `ws`: it passes it to `open_ok`, builds `ws + "/qm_manifest.json"`, and so on. The tests belong to two suites, `WorkspaceOpen` and `WorkspaceManifest`. Both are plain `TEST`s, so each has to build its own scratch space. The same two-line prologue appears in many other test files as well.

The project already has a fixture pattern for this. Other suites alias `qm::test::OnFaultyFs` as `CrashSafetyFs` or `SharedWorkspaceFs` and write `TEST_F` against the alias. I'll do the same with a temp-directory fixture, `qm::test::InTempDir`. It probably exposes a `tmp` member and a `ws` string set to `tmp.join("ws")`. The vault and CAS store tests use `tmp.join(...)` and `tmp.path()`, and the workspace tests use `ws` directly, so the fixture has to provide both names. I still need to check that `InTempDir` really defines them that way, with `ws` pointing to the same "ws" subdirectory the tests used before. If it doesn't, some manifest paths change.

Gtest ties a `TEST_F` suite name to its fixture class, so I can't write `TEST_F(WorkspaceOpen, ...)` against `InTempDir` directly. Any class alias used with `TEST_F` becomes the suite name. That is why I'll add local aliases `WorkspaceOpenDir` and `WorkspaceManifestDir` instead of reusing the bare names. Existing plain `TEST(WorkspaceOpen, ...)` tests, such as `NewWorkspaceHasLockAndChunksButNoManifestUntilTheFirstFlush`, stay as they are. Gtest rejects mixing `TEST` and `TEST_F` under one suite name, so the fixture-based tests need the separate `...Dir` suite. The cost is that filters on `WorkspaceOpen.*` no longer match the converted tests. I accept that for consistency with the `...Fs` convention.

The conversion is mechanical. I change `TEST` to `TEST_F` with the aliased suite and delete the two setup lines. The bodies keep using `ws` unchanged. The converted tests here are `RowsWrittenThroughTheInternalApiReadBackAfterReopen`, `SmallDatabasesWriteExactlyTheseBytes`, `ShorterRewriteLeavesNoTrailingBytes`, `EveryWriteReplacesTheFileWholeAndLeavesNoTemporaryFile`, `ManifestThatCannotBeExaminedIsAnErrorNotANewWorkspace`, `UnreadableOrUnsupportedManifestsFailWithTheirTexts` and `HeldFormatVersionIsKeptAndWrittenBack`. Several tests keep a nested block that reopens the same `ws`. That still works, because the fixture lives for the whole test body just as the local `TempDir` did.

The same rewrite applies across the other suites: crash safety, logged crash safety, shared workspace, multi-process stress, production image, vault API, retrieval index and CAS store. Where a test named its directory `dir` instead of `tmp`, I switch its uses to `tmp`. In the multi-process stress test, which lives inside `qm::test`, the unqualified `TempDir` goes away the same way. I'll leave the existing `TEST_F` fixtures such as `VaultTest` and `ImportRefusal` alone.

No new assertions are needed. The check is that every converted test still passes with identical expectations. The byte-exact manifest tests are the key ones: they write `qm_manifest.json` under `ws`, and `EveryWriteReplacesTheFileWholeAndLeavesNoTemporaryFile` checks that no stray temporary file is left. If the fixture's directory layout differed from the old `tmp.join("ws")`, these tests are the ones that would expose it.